The logger extraction test defines its own helper that mounts a 64 KiB tmpfs so it can check how extraction behaves when the disk fills up. Other hardening tests need the same small, nearly full file system. Copying the helper into each of them would let the copies drift apart. The helper should live in one shared place that every test can use.

Right now the extraction test file has an anonymous-namespace class, SmallFileSystem. It creates a QTemporaryDir, tries to mount a tmpfs there with "size=64k", and remembers whether the mount worked. Tests check mounted() and skip when mounting is not allowed. The destructor unmounts only if the mount succeeded. The class also exposes path() and filePath(). It lives in this one test file and depends on <sys/mount.h>, so no other test can use it. The settings-file hardening work will probably want the same disk-full condition.

I'll move the class into a shared header under a hardening_test namespace and pull it in here with a using-declaration. That way the test bodies and the bigLoggerFile helper stay as they are. The <sys/mount.h> include goes with the class. The QTemporaryDir include can probably stay, but that needs a look. The moved class has to keep its behaviour exactly: the 64k size, the skip on a failed mount, the unmount only when mounted, and no copying. The extraction tests should pass unchanged with the shared helper.